The preset code is wrapped inconsistently. The preset header breaks its declarations at a narrower width than the rest of the code uses, while some source, test and tool lines run well past it. Every edit therefore drags in unrelated re-wrapping. I want the header, its source, its tests and the bank-building tool in one consistent layout, with no change to what any of the code does.

In the header, the declarations of readFxp, readFxb, readPresetBytes and writePresetFile break their parameter lists earlier than the source lines do. For example, `Program& out` and `const Identity& id` are pushed onto a continuation line that has room to spare at the width the other files use. In the implementation, error-message concatenations in checkPlugin, readRecord, readFxp and readFxb overrun that width. formatName packs each `case` and its `return` onto one line. The cause is plain: the files do not follow one column limit. I am rewrapping to a single column limit rather than hand-tuning each spot, so that future edits do not reshuffle lines. That means refilling the header's parameter lists up to the limit, breaking the long error strings at a `+`, and giving each `return` in formatName its own line. The same pass covers the tool's writePresetFile calls, and it moves the test's own header include first. No signature, default or message text changes, so callers are untouched.

While touching the tests, I am adding a case that readPresetBytes still reports Format::Ardour when the text starts with a UTF-8 byte-order mark. The reader's detection path needs a look to confirm it skips the mark. The check is that everything builds and every test passes unchanged, with the new BOM case passing too.